In the Qt dialog view, some fixed-width texts in dialog templates get cut off. Checkboxes and non-wrapping static labels that need more room than the template gives them lose their last words. Where a template line runs across a bitmap picture, the line is drawn over the bitmap. Every checkbox and fixed static label should show its whole text, and bitmaps should stay whole, so the dialogs read as intended.

Today widenToText grows a widget toward its sizeHint width. The limit is the client's right edge, or the left edge of the nearest non-Line control to the right that overlaps it vertically, less 2. When that limit is tighter than the text needs, the widget only reaches the limit and the text is clipped. The right-edge limit also lets text run flush against the client border. I am taking a margin of m_units.x(2) off that edge limit. If the text still doesn't fit, I shrink the font by 5% at a time, at most four steps, and stop as soon as sizeHint fits the width. Shrinking the type is better than letting the widget overlap its neighbour, and better than wrapping, because these controls are meant to stay on one line. The four-step cap keeps the type from getting unreadably small. Text that still needs more room after four steps stays clipped. Bitmaps get a separate fix in build(): each Picture control with cs::Bitmap is raised, so Line widgets created after it don't paint over it.

The bitmap drawing in the icons code should also keep its rotated name inside the strip above the icon. That is a separate adjustment. A test over every template should check that each checkbox, and each IDC_STATIC label without WordWrap, ends up with a sizeHint width no larger than its actual width. It should report the control's index and text when one fails.